The document now forwards drawing and fire-control requests to individual units: function circles, fire-mission links, carrier links, range circles, field of view, fire-mission checks and targets, suppress areas, and paste, delete and clear of fire controls. CUnit has none of these operations, so the forwarding code cannot build. Each unit also needs to hold its two fire controls, field of fire and maximum range, each of which can be unset.

CUnit today holds a position, heading and a few position flags, and it offers little beyond UpdateHeading and SetHeading. The document facade is growing calls that reach a single unit for drawing and fire-control work, so the unit needs matching members. I add the smallest form that builds. The draw functions do nothing. CanFireMission, AssignFireMissionTarget, PasteFireControl, SetSuppressAreaAt and ClearSuppressArea answer 0, so any caller takes the "nothing done" path. CKDRUnits gets the same treatment, and DrawCarrierLinks needs a forward declaration of CKDRUnits in the header.

The two fire controls are real state, not no-ops, because deleting and clearing them has a meaning I can pin down now. Both start at -99, which is the "none" value the class already uses for m_nPositionIndex, and I set them in the constructor's initializer list. DeleteFireControl resets both to -99 and answers 1. ClearFireControl picks one by its argument: 1 means maximum range and any other value means field of fire. That default matches the documented 0, but it also quietly covers unexpected values rather than rejecting them, and I accept that for now.

A test should check that a new unit has both controls at -99 and that DeleteFireControl resets both. It should also check that ClearFireControl(1) touches only the range control and ClearFireControl(0) touches only the field-of-fire control, each returning 1.